Several payment source files each carry their own private copy of the same small text helpers: a string-equality check on settings, a bounded copy into fixed char fields, and a whitespace trim. The copies can drift apart. We want one shared definition that every payment file uses, with unchanged behaviour.

This file defines Is, a strcmp equality test, and a Put template that writes a std::string into a fixed char array through KVTsprintf with the array size as the bound. The same pair, plus a Trimmed that strips " \t\r\n" from both ends, is copied into two other payment files, and Trimmed alone into two more. One copy of Trimmed already differs, taking a std::string by value instead of a const char* that maps null to empty. I'll put all three helpers in a shared payment/fieldtext.h under kvt::payment. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites such as Is(...) and Put(field, ...) stay unchanged.

Num and Fmt are used only here, so they stay local. The file that used the std::string Trimmed probably passes strings, and those calls need checking against the const char* signature. Tests should confirm that Put truncates to N-1 characters and null-terminates, that Is matches exactly, and that Trimmed handles null, all-blank, and already-trimmed input.